The X11 backend's start-up path, where the window image shows the form's bitmap pixels in place for a 1x first frame in the visual's pixel layout, adds complexity across freeing, owning, presenting and finishing start-up. I want this borrowed-frame path gone and every first frame given an image with memory of its own, so the image lifetime code is simpler to follow and maintain.

Today, when the first Present comes at scale 1 with FDirectPixels before FStartupDone, BorrowFrame wraps the frame's scan lines in a PlainImage and keeps a TBitmap copy in W.Borrowed to hold the pixels alive. Every other path then has to know about it. FreeImage must null the data instead of freeing it. OwnImage keeps a copy while it copies and skips FreePixelMemory when the memory was borrowed. A later Present compares scan lines to decide whether to take a copy first. FinishStartup owns images that were borrowed. I want a single way: first frames always go through MakeImage and CopyPixels.

With that, the Borrowed member and the BorrowFrame declaration leave the window struct and impl. FreeImage keeps only the shared-memory and own-memory branches. OwnImage frees the old data unconditionally. FinishStartup's condition becomes FUseShm or LayersWidth > 0. The price is one buffer fill and copy for the first frame, which the old comment says costs something on a virtual machine. A test should check that the first frame and later partial frames show the right pixels, including after FinishStartup moves the image into its own memory.